Reading or changing one entry of a large INI profile is slow and gets slower as the file grows. Each lookup walks every line of the document to find the section and then the key, and adding or removing a key shifts every line after it. A file with a hundred thousand lines should cost the same per entry as one with ten. All visible behaviour must stay the same: names match without regard to a–z case, the first matching section and key win, new keys go after a section's last key, and untouched lines are written back byte for byte.

Today `IniDocument` keeps one flat `lines_` vector. `FindSection` scans it from the top for the first section line whose name matches, then scans on to the next section line to build a `SectionSpan`. `FindKey` scans that span. `Insert` and `RemoveKey` call `insert` and `erase` on the vector, so every change moves all the lines after it. Every operation is linear in the size of the file. That matters more now that the profile code probably keeps a parsed document between calls instead of reparsing, so the document itself has become the cost.

I plan to split the lines into per-section groups. A `Section` holds its header and body, and the first group holds the lines before any section line and has no header. A name map from section name to the index of the first section with that name replaces the scan. Filling it with `try_emplace` keeps the old rule that the first match wins, and leaving out empty names keeps the rule that they never match. The map needs a hash and an equality that fold only a to z, the same as `SameIniName`. Otherwise names that compare equal could hash differently.

For keys, a map per section only pays off when the section is long. I will build it at parse time, or later in `InsertKey`, once a body reaches `IndexedSectionLines`. Shorter sections keep the linear scan. The harder part is keeping stored line indices valid. I want to avoid erasing lines, so a removed line only gets a `removed` flag and `Serialize` skips it. New keys always go at `keysEnd`, one past the last live key. Everything the index points to therefore sits before that position and never moves. Trailing comments and removed keys after that point do shift, but nothing refers to them.

Duplicate keys need care. Each name keeps its line positions in file order, plus a `next` cursor. `FindKey` returns the entry at `next`, which is the first live one. Removing it advances the cursor, so the next duplicate becomes visible, just as the old scan would find it. When `InsertKey` adds a name, every earlier line with that name must already be removed, so its list can be reset to the one new line. When the last live key is removed, `keysEnd` moves back past lines that are not live keys.

Line ends need care too. A line that gets a successor must gain a CR LF if it had none. Before inserting, I give that end to the line in front of the new one, either the header or the previous live key. For a new section, I give it to the document's last line as written. A removed last line writes nothing, and the line before it already has an end because it had a successor, so skipping removed lines is correct. `SectionNames`, `KeyNames` and `Value` read from the groups, and `KeyNames` must skip removed keys.

Tests should cover the following:
- Case-insensitive lookup in sections on both sides of the threshold.
- A duplicate section, where only the first is used.
- Duplicate keys, where removing the first exposes the second.
- Removing a key and adding it again in a long section.
- A short section growing past the threshold through inserts.
- New keys landing before a section's trailing comments.
- Appending a section after a last line that has no end, and after a removed last line.
- Byte-for-byte round trips of files that are not changed.